Several engine tests set up the observer on the Motore the same way: latitude and longitude in degrees, rho derived from the latitude, then pressure and temperature, all field by field. The copies can drift and they bury what each test is about. Each test should state its observer in one call.

In this file, PreparaIstante converts latitude and longitude to radians and fills LatitudineOss and LongitudineOss. It then computes RhoOss through RhoDaLatitudine and sets Pressione to 1013 and Temperatura to 15. The sun, moon, Pluto and lunar-distance tests repeat this sequence with their own numbers. If one copy forgets to recompute RhoOss after changing the latitude, its results quietly go wrong.

I am adding a shared test header, tests/engine/motore_di_prova.h, with PonOsservatore(m, lat, lon, pressione, temperatura). It takes degrees and derives rho itself, so every test uses the same conversion. I also add OrientaTerra for the nutation, obliquity and sidereal-time triple that several tests set. This file does not need OrientaTerra, because here TempoSideraleApparente comes from RiduciRadianti and is already in radians. Each test still decides its own pressure and temperature, so the values stay 1013 and 15 here. The existing assertions should pass unchanged, which shows that the fields end up with the same values as before.